The magic editor tests have drifted out of step with the rest of the editor tests. They still include the old editor driver header. They carry their own copy of a text-typing helper. They read the spell list through a spells() accessor, while the list editor now exposes records(). They also repeat checks that every list editor with a preview shares: the empty-list button states, cancel writing nothing, and the row count after deleting the last row. These checks belong in one shared place. The tests should build against the current editor, test only what is specific to magic, and carry a name that says so.

Today this test file includes "support/qt/editor_driver.h". Its fixture defines a static TypeText that focuses the QLineEdit, selects all, and then calls test::TypeText. The tests read the spell list with e->spells(). The other editor tests I'm touching already include "support/qt/editor_test.h". The magic list editor presumably now offers records() for its list, probably as part of a common list-editor base. So spells() has to become records() at every use. That covers the equality checks against expected after adding, after the cancelled edit and after the OK'd edit, plus the size/name/description checks in the CP932 refusal test.

I'll switch the include to editor_test.h and drop the fixture's local TypeText. TypeText(d->properties()->textEdit(), ...) is still called, so something else must give it the same focus-and-select-all behaviour. The shared test support is the likely home, but I still need to check that what it provides replaces the whole text and doesn't append. If it appended, the "lost" edit and the "Fire" entry would come out wrong. The assertions in the refusal test on name "Fire" would catch that.

Next, the overlap. ASpellAddedAndEditedIsWrittenByOk opens by asserting the empty-editor state. OK is disabled, the show box is disabled, edit and delete are disabled, add is enabled with text "追加...", and the show box is checked. Nothing in that is specific to spells. Every list editor with a preview behaves the same way, and a shared preview list editor test is the right place for it, so I'll remove it here. The window title check "魔法ﾘｽﾄ1" stays because it is magic-specific.

The old CancelWritesNothingAndDeletingTheLastSpellDisablesOk has the same problem. It asserts two rows with row 0 selected and the preview shown, then after the delete asserts zero rows and the preview hidden. Those are generic list and preview mechanics. What stays magic-specific is that the caption follows the selection ("spark" for a), and that a spell without damage shows no preview. So does the behaviour that calling e->accept() on an emptied list keeps the dialog open and writes nothing. I'll rename the test to ThePreviewFollowsTheSelectionAndAnEmptyListIsNeverWritten. A comment will point to preview_list_editor_test.cpp for the cancel and emptied-list coverage. I'll also build a and b with designated initializers, in declaration order damage, attackAnimation, name, so the no-damage spell stays visibly distinct.

One edge case: once the initial rowCount/selectedRow/IsShown asserts are gone, the first check is the caption "spark". That still only makes sense if row 0 is selected and shown on open, so the shared test has to cover that. Another: after the delete, the test no longer asserts the hidden preview before accept(). accept() must still leave the editor visible, and the file check after cancel must still show nothing was written. I'll keep both of those.

The remaining tests should pin down what is specific to magic. The record round-trips through the property editor, with attackAnimation resetting to 0 when "flame" is chosen. The preview caption tracks that choice. Texts the file can't hold are refused at entry and nothing is written on cancel. An empty list is never written even through accept().